The messages test and the X11 window test each keep their own identical copy of a recording window procedure and its log of seen messages. Two GL context tests also repeat the same green-texture upload. The tests should share one definition of each, so the copies cannot drift apart.

Right now this messages test defines a Seen struct, a global seen vector and a RecordingProc that appends window, message, wParam and lParam and returns 0. The X11 window test carries the same three definitions word for word. I will move them into a shared test header under the test namespace, which the X11 tools already use for RunProgram. Each file then includes that header and pulls the names in with using-declarations. That way the test bodies, which call RecordingProc and read seen directly, stay as they are. The seen vector now lives in that header, so I still need to check that it is declared so every test binary that includes it can link.

The GL context tests have the same kind of duplication. Both build a 2 × 2 opaque green texture with nearest filtering and call glFinish. That goes into the existing helper header as GreenTexture. The glFinish is part of its contract, because a context sharing the texture uses it at once. I add no new tests. The point is that the existing suites pass unchanged, and each test still has to clear seen in its setup.